Each conversion table carries two full 16-bit key index arrays, paid for on every construction, and the first-index-only and out-of-range rules are repeated in every lookup, append and reset. Lookups should keep returning exactly what a linear search would, with that logic kept in one place.

Today the table keeps m_iIndex and m_wIndex as vectors of std::int16_t sized to kKeySpace (0x10000) and filled with -1. findI and findW return the stored index, or -1 when the key is not below kKeySpace. appendI and appendW record an index only when it is non-negative, the key is in range and the slot is still unset, so the first occurrence wins. ResetSlotRegisters walks m_iList to put back -1 for each in-range key it holds. So the rules for the sentinel, the bounds and first-wins sit in five places, and each table allocates two vectors of 0x10000 entries up front.

I want one small index type, used for both lists, with find, insertFirst and clear. That keeps those rules in a single place and lets the table stop knowing kKeySpace. The type needs its own header, and probably a build entry. The type's clear must cost no more than the current walk over m_iList. A test should check these points. A missing key returns -1. A repeated key keeps its first index. A key of 0x10000 or above is still not found. After clear, earlier keys are gone.